The test classes follow no single naming style. Some carry a "Tst" prefix, and many have Spanish names that no longer match what they test, such as TstEsquema, TstFallas and TstRutinas. The store test class is TstStore. Every test class should read as "Test" followed by an English name for what it covers, so the suite can be navigated and understood at a glance. The behaviour of every test should stay exactly the same.

The store tests live in a class named TstStore. It has the slots boundValuesRoundTrip, failedTransactionLeavesNoTraceAndSaysWhy, displayDates_data and displayDates, and it is launched through QTEST_GUILESS_MAIN(TstStore). Its name is already English, so only the prefix needs to change. I rename the class to TestStore and update the QTEST_GUILESS_MAIN argument to match. That keeps it consistent with its sibling tests, which become TestSchema, TestFaults, TestEntryRules, TestValidators, TestInterruption and TestDumpImport.

The moc include stays "tst_store.moc". This file's name already fits the new scheme, so it is probably not being moved, unlike the esquema, fallas and rutinas files, which get English file names. I am not changing anything inside the test bodies. The ProgramDir and Database::open setup, the SQL in the trigger, the dump comparisons and the display-date rows all stay as they are. The edit is purely cosmetic for this file.

The risk in a rename like this is a half-finished edit. If the class declaration, a slot definition or the main macro still says TstStore, the build fails. Because each member definition is qualified with the class name, every qualified member definition has to change together with the declaration. The renamed sibling files also probably need their entries in the build configuration updated, and that still needs a look. No new test is needed: the existing slots running unchanged under the new class name is the proof.